Comparing a grabbed frame with the reference frames is slow, because the mean absolute difference is computed by unpacking every pixel into red, green and blue one at a time. It runs for every candidate frame, so it should be much faster. The score must stay exactly the same: the average per-channel difference over red, green and blue.

Today `meanAbsoluteDifference` reads each row as `QRgb` words and adds up the absolute differences of `qRed`, `qGreen` and `qBlue` for each pixel. It then divides by three times the pixel count. Extracting the channels per pixel stops the compiler from turning this into a wide byte loop. I would rather walk each row as plain bytes, `width * 4` of them, keep a per-row `int` sum, and add that to the `qint64` total. The catch is the fourth byte of each `Format_RGB32` pixel. It only adds nothing if it is equal in both images. Skipping every fourth byte would defeat vectorisation, so I make the byte constant at 0xff instead.

That means the X grab, which today wraps the server's pixels directly and leaves the unused byte at 0, has to OR 0xff000000 into every pixel word before copying. Other places that produce the compared images, such as loaded reference frames, probably give 0xff after conversion to `Format_RGB32`, but that still needs a look. Using `width * 4` rather than `bytesPerLine` keeps any row padding out of the sum. The divisor stays `3.0 * width * height`. A per-row `int` only overflows for absurdly wide rows. A test should check that a pair of images with known channel differences gives the same score as the old per-channel formula, and that a grabbed image has 0xff in its unused byte.